Several common bitmap formats are identified but have no interpreter behind them. PNG, PCX, Targa, Sun Raster, and Windows icons and cursors get no structural check and no details such as image size. A Windows binary performance log that begins with the same bytes as an icon or cursor has nothing to tell it apart from them. The routine lookup should return an interpreter for each of these format numbers. Then a match can be confirmed or rejected from the file's own structure, and the image details reported, as already happens for GIF, BMP, JPEG and TIFF.

The kRoutines table maps a format number to the routine that interprets it, and FindRoutine returns nullptr for any number not in it. Today the image formats covered are GIF (4), BMP (5), TIFF (146, 298, 321) and JPEG (185). PCX (11), Targa (19), Windows Icon (114), Sun Raster (206), Windows Cursor (302) and PNG (965) have no row. Neither does the Windows Binary Performance Log (2206). Recognising any of these therefore ends at the signature match, with no verdict from the structure and no dimensions.

The interpreters are written as their own functions: InterpretPng, InterpretPcx, InterpretTarga, InterpretSunRaster and InterpretIconOrCursor, declared next to the existing ones. What remains is to wire them in here with one row per format number. The rows have to go in ascending order, because every existing row follows it. If FindRoutine searches the table rather than scanning it, a row out of place would quietly vanish from lookup, so I want to check how it searches. So 11 goes between 5 and 12, 19 between 15 and 20, and so on through 2206 between 2152 and 2313.

Icons, cursors and the performance log all get the single routine InterpretIconOrCursor. Icons and cursors share a layout and differ mostly in a type field. The performance log starts with the same bytes as they do. A separate routine for each would have to repeat the same header parsing, and the log's routine would have to rule out icons anyway. One routine that sees the whole family can decide among the three, and it can use the new kFormatWindowsCursor and kFormatPerformanceLog constants to learn which candidate it was called for. That is also why 2206 is mapped to an image routine even though the format is not an image. I should label that row plainly so it doesn't look like a mistake. The other formats have no overlap, so each gets its own routine.

Outside this table, the header needs the declarations and the two constants. The new source files need adding to the build, which I still have to check. The PNG routine shows the accuracy policy I want to keep. A file with the signature and an IHDR chunk in place is accepted as a damaged PNG. Accuracy is raised to high only when the header is sound and the chunk walk ends with IEND exactly at the end of the file. The walk is capped at a fixed number of chunks, yields now and then, and honours the stop flag.

Tests should pin down that FindRoutine returns the expected routine for each of 11, 19, 114, 206, 302, 965 and 2206. They should check that the table stays strictly ascending, and that nearby numbers with no row still return nullptr. For PNG, a correct file with a trailing IEND should reach high accuracy. A bad IHDR CRC should still be accepted, but without the raise. Trailing bytes after IEND should not get the raise. A wrong signature or a misplaced IHDR should be rejected.